When the custom miniature builder saves a figure, the identifier it gives can be one that a miniature in the shipped catalogue already uses. Searches then hide one of the two figures. Custom figures should always get an identifier that no carried miniature holds.

ApplyStatistics sets record.MiniID from MiniIdByteForm(Number, SetID, FactionID). That byte form packs the three fields and never checks what the catalogue already holds. Number 1, faction 1 gives 0x10001, and faction 32 with number 16 gives 0x200010. Both belong to carried miniatures, so the custom record and the real one share a key in every lookup. The catalogue side now builds a cached set of carried identifiers and can answer whether an id is carried. So I want the builder to call a function in the player-files code that starts from the byte form and moves to the next free identifier above it. I prefer that to refusing the save or asking the player to pick another number, because it keeps the builder's inputs unchanged.

Where the byte form is already free, the result must stay exactly the byte form. 0x10003 for number 259 and 0x5 for the custom faction show this. The builder tests need updating. Where 0x10001 used to be expected they now expect 0x1010001, and the Wistraven twin gives 0x1200010. The wrap and force rows move to number 259 and number 3 so they still check the plain byte form.